Every actor and shop currently builds its own item set by reading the four item files, which is slow when many are created. They should instead copy from the item set the world already holds. We want a benchmark that measures how much this saves.

Creating an ItemStore with make_unique has each actor or shop parse the four item files again, even though the world already keeps a loaded store in GameStates->world->itemStore. Actors are now meant to take a copy of that store through ItemStore::CopyOf. I want a benchmark pair in this file, next to BM_MapLoad, so the two ways can be compared directly. Both benchmarks call Game() first. That way the world and its store exist before timing starts, and only the per-actor cost is measured. Each result goes through DoNotOptimize so the compiler cannot remove the work. I am reporting in microseconds, not milliseconds, because a single store is much cheaper than a map load.

One thing to check is that CopyOf gives a real, independent copy. If it only shared the world's store, the benchmark would look fast while the actors would still be sharing state. A test should confirm that a copied store holds the same items as one read from the files, and that changing the copy leaves the world's store unchanged.

The copy probably should not force every texture to load. Texture loading looks like it is becoming lazy, since Shape::DrawnTexture now calls Require on the texture before it returns it. The copy benchmark should therefore leave texture loading out of what it times.